Boards that snoop the PPU's address bus have no way today to learn what the PPU fetches and when. Examples are scanline counters clocked by rises of A12, and boards that latch or swap CHR on particular fetches. We want the hardware-accuracy model to be able to tell a cartridge about each filtered A12 rise and each rendering fetch, at the exact dot it happens. A cartridge that needs none of this should pay nothing for it.

Today the mapper interface gives a board the CPU-side hooks, a dot clock, a request horizon (clocks_to_request) and snapshots. Nothing in it describes the PPU bus. The new hardware model in the PPU drives the background pipeline and the sprite fetches dot by dot, so it can report every rise of A12 and every fetch. The mapper needs a way to say which of these it wants. I'll have the board declare this once per machine through a bus_watch(Accuracy) call that returns a small struct. PPU::loadRom reads it when the cartridge goes in and caches hears_a12 and hears_fetches, honouring them only under Accuracy::hardware. This avoids a virtual call on every dot when nobody listens.

The A12 report carries a low-time threshold (a12_low_dots), so the PPU does the filtering. It passes the dot count of the rise and of the fall, which lets a board clocked by the CPU apply its own filter. Rises that come from $2006/$2007 while the PPU isn't fetching count too. A board that hears A12 rises loses its after-dot-255 dot clock in that model, so it isn't counted twice; loadRom computes dot_clocked that way. The fetch hook takes the address, the fetch kind and the byte memory holds, and returns the byte the PPU uses, so a board can substitute it. This needs a small fetch-kind enum declared here, forward-declared in the PPU header, plus an include for Accuracy. The defaults return nothing watched and the byte unchanged, so existing boards keep their behaviour. Tests should check that a board's A12 count matches the expected rises per line with sprites at $1000, and that nothing is reported under the standard model.